Undoing, redoing or clicking a history entry while a device recording is still running leaves the history in a muddled state. The recording's entry can end up replacing rows that were just undone, and the clicked row can even be deleted. Any running recording should stop before the history moves, and clicking an undone row must not touch a freed item.

Right now Undo, Redo and ItemClicked read `current` or the clicked item's position and step straight through the layer states. Nothing stops a recording that is still under way. When that recording stops later, it adds its own entry, and in doing so it drops the undone rows through `deleterow`. So the history changes under us, or after we have already stepped. I'll emit `outdevicepause` in all three actions before they read the history. That way the recording closes its entry first and we work from the settled list. The wiring of that signal to the recorder still needs a look.

The catch is in ItemClicked. The pause can run `deleterow` on the very row that was clicked, which deletes that QTreeWidgetItem. Calling `indexof(item)` afterwards would then use a dangling pointer. So I keep the item in a `clicked` member, and `deleterow` sets it to nullptr when it removes that row. After the pause, `indexof(clicked)` should return a negative value for nullptr, and the existing `target < 0` check then returns early. That is worth confirming in `indexof`. I also have to declare and initialise `clicked`, and clear it after use. A test should click an undone row while recording and check there is no crash and no step.